The simulated SD card is backed by a host folder, but symbolic links inside that folder are followed today. A link can therefore make the card show or reach files and folders that lie outside the host folder. The card should stay inside its folder. Links should not appear as card entries and should never be followed while walking or listing paths.

Today `resolve` walks a path one part at a time. For each part, `lookup` calls `folders_.find` with the host path from `hostPath(folder)`. `CardFolders` lists folders with a `directory_iterator` and describes each entry with `::stat`, which follows links. `openDir` stamps "." and ".." through `stampOf(host)` and `host.parent_path()`, again by path. So any link in the tree is treated as the file or folder it points to. Checking `is_symlink` on each entry would still leave a window between the check and the later path-based access. I would rather do all access through descriptors. Each folder is opened with `O_DIRECTORY`, the next part is opened relative to it, and entries are described with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Links then fail the file-or-folder test and disappear.

In the header, I declare `openFolder` for a card path and have `lookup` take the folder descriptor. `resolve` keeps one descriptor, drops it on "..", and reopens it when the next part is looked up. Because the folder was reached without a link, taking ".." through its own descriptor stays on the card. Listing needs its own descriptor, since reading moves the position. `find` can try the exact name first, because a full read of a large folder is costly. Tests should cover a link to a file, a link to an outside folder, a path through a link, and the ".." stamps.